Several parts of the dynamics-sync interface behave wrongly. Asking for the id of a synchronised body that was never given one returns the "no object" error, and looking up id 0 can find bodies kept only for the history, so messages may reach them. Catching up after received states does not go back far enough: it starts from the last correction, not the earliest step a received state corrects. State messages have no lower limit on how often they are sent. Converting a car's message to the minimal form cannot scale the steering. SetId and SetHooks must take an extra, unused argument in the middle.

Right now bz_DynSync_GetId looks up the record first and returns BZ_DYNSYNC_NO_OBJECT (160) when there is none. So a real body that was never given an id looks exactly like a missing body. I want 160 to mean only "no lump or no body". A body without a record should succeed and write 0 through *id. The id already comes back through the pointer, so an id that happens to be 160 is never taken for the error. Along with that, 0 has to mean "no id". Bodies kept only for the history carry 0, and bz_DynSync_FindById walks every record, so FindById(0) could hand back one of them and let a message reach it. An early nullptr return for 0 closes that.

Catching up is driven by a single pending correction time. bz_DynSync_SetCorrectionTime sets it, and bz_DynSync_StepsToCatchUp reads it, counts steps up to the next step's time (at most 4) and clears it. A received state in Receive never touches that time. So when several objects take states under different steps, the next frame only goes back to whatever correction was named, possibly later than the earliest step that now holds a corrected state. I'll add a lowering call in Receive with gObjects.receiveStep. It sets the pending time when none is pending and otherwise keeps the minimum. It must only ever lower: a plain set would let a later state push the start forward again. I'm also making the header say that the count is whole mechanics steps of its period, which is how the frame uses it.

Reset has to drop a pending correction too. Otherwise a stale time would survive a new session and trigger a catch-up on the first frame. StepsToCatchUp already clears the pending time as a side effect, so calling it with 0 in bz_DynSync_Reset is enough. I'd rather reuse that than add a separate clearing entry point.

On the network side, the layer can rate-limit a type if told the least interval between sends. registerType gains a minInterval in ms, with 0 meaning none. The two state types, "bzNmDynbase" and "Dyn Diff", get 80 ms. Time sync and time adjustment get 0, since they must not be delayed. The call in bz_DynSync_Init still needs a look to pass these values. Every table the program or the tests provide has to take the new parameter, including the test's fake network, which should record it.

ConvertMessageToMinimal packs a car's control byte, and the steering in it must be scaled by the car's steering limit. Only the object knows that limit, so the function takes the bzLump the message is for. Without a car the steering packs as 0. In bz_DynSync_OnDynDiff that object is r->lump. SetId and SetHooks gain a middle argument they ignore. Its purpose is unclear to me, but callers pass it, so I'll name it unused, document it and leave the parameter unnamed in the definitions. While in RecordsEnd I'll also record why car data is skipped at its full BZ_DYNSYNC_CAR_SIZE even for a car driven here: a shorter skip would read the record's tail as extra data and the time stamp.

Tests should pin these down:
- The four registrations carry 80, 80, 0 and 0 as their intervals.
- GetId returns 160 for a plain lump and for null, and returns 0 with id 0 for a synced body without an id, also after StoreStep keeps a body for the history.
- FindById(0) is null.
- Every existing SetId and SetHooks call takes nullptr in the middle.
- A received state under an earlier step lowers the pending correction.
- Reset leaves nothing to catch up.
- A car message converted to minimal form scales its steering by the car's limit.